A debate timed in the app is logged in the timing records the same way as a single speech. It gets one counted time and a qualifying result, so the log never shows how long each side actually spoke. Organisers want every debate record to carry the time each side used, with that side's overtime included. They want it in records.csv, in the records list, and in the one-line text of a record. The sides should be labelled by their place, affirmative and negative, whatever names the scheme gives them. Speech records should look exactly as they do today.

Right now `RecordFields` turns a `TimingRecord` into a fixed row. The row is sized by the `RecordColumn` enum and its columns are named by `kHeader`, which ends with the result and adjustment columns. `RecordText` builds the readable line from that row. Nothing in the record can hold per-side times, so a debate's split is lost as soon as the session closes the record. The session side is going to fill an optional pair of side seconds when the timer is in debate mode. This file has to carry that pair into the row and into the text.

I'm adding two columns at the end of the enum, `SideAColumn` and `SideBColumn`, after `AdjustColumn`. Putting them at the end keeps older records.csv files readable. Their header rows are prefixes of today's names, so older rows simply lack the trailing columns. `kHeader` gets two matching translatable entries, 正方用时 and 反方用时. A comment will say they name the sides by position and not by the scheme's own labels. In `RecordFields` I fill both cells with `SecondsToTimeText` only when `sideSeconds` is present. Speech rows keep them empty, which matches how the adjust column stays empty when there is no adjustment.

In `RecordText` I append a parenthesised 正方/反方 pair when either cell is non-empty. It goes after the adjustment and before the pause count, so the order of the existing parts is unchanged. I test the text fields rather than the struct, because `RecordText` works from fields that may come straight off disk. Testing either cell, not just both, means a row with only one filled still shows it.

Other places need to change too. The records list should hide the two columns unless some shown row is a debate. The session's close path fills the sides and skips the qualifying result. The hotkey tables grow by one command for switching sides. I still need to check that CSV reading pads short old rows to `RecordColumns`, so indexing `SideAColumn` is safe.

Tests should pin three things. A debate record writes both times in the new columns. A speech record leaves them empty and its text is unchanged. An older row loads and renders without the side part.